Many operations, such as the tunnel probes, HTTP sends, disconnect, logout and teardown, are becoming coroutines that run on the command executor. Start-up code, the root helper's own program and tests have no executor to await them on. These callers still need a simple way to run such a coroutine to completion from ordinary synchronous code and get its result back.

The coroutine helper header now only offers sleep_for, which awaits a steady_timer on the current coroutine's executor. Once check_tunnel_alive, get_wg_transfer, send, disconnect_vpn, deactivate_tunnel, logout and teardown_for_logout return asio::awaitable, plain callers can no longer call them. These include gtest bodies, sim step lambdas, the bench loop and start-up code, and none of them has an executor. I want one small generic bridge rather than repeated io_context setup at each call site. Borrowing the command thread pool is not a good fit here, because these callers run outside it, and the root helper's own program probably never creates one.

The helper creates a private asio::io_context and co_spawns the task with use_future. It runs the loop on the calling thread and returns done.get(). That way a value comes back, and an exception thrown inside the coroutine is rethrown to the caller. It should still work for T = void. I need to add the co_spawn, io_context and use_future includes. Call sites change to wrap their calls and include common/async.hpp. Tests should pin down that values pass through and that exceptions propagate.